Listing operations for a period (history --since, operations?since, and a station's day export) reads the whole period or store even when a page could be filled from the newest records. A busy line's day listings should stay cheap at any store size and still return exactly the rows a full walk of the period would give.

Right now Operations takes a since without a station and pulls the period's ids from the time index, ordered by +id so the planner stays off the id order. For a busy day that means gathering every id in the period just to keep a page of them. With a station, it walks ids newest first under the where clause, which can read the whole line's history. My plan is to try a bounded walk first: the newest max(limit × 10, 4000) rows, filtered, and kept only if they fill the page. Otherwise I fall back to the time-index query. That fallback avoids wrong answers for quiet periods or rare filters such as ok=false. I skip the fast path when station, before or after is set, since a page of those may not sit among the newest rows.

For the station case I want an index on (station, recorded) in migration 6. The query-plan checker must also accept one bounded "ORDER BY id DESC LIMIT" scan, and it should gain questions for chip with since and for a later station page. The store test should check both outcomes. With limit 1, the newest record since the day starts fills the page and gives sim:3. With ok=false, the recent rows can't fill the page, so the fallback must still find sim:2.